When the session ends while a slow copy is running, for example on a termination signal or a logout from the session manager, the main window stops on the "コピー中です。強制終了しますか？" question. Nobody is there to answer it, so the program never exits cleanly. At the end of a session the running copy should be cancelled as if Yes had been pressed, and the window should close without asking. A question that is already open should be dismissed, and the closing should carry on.

Right now Form_QueryUnload calls the static QMessageBox::question whenever m_copierBusy reports a copy in progress, and it goes on only if the answer is Yes. That is correct when a user is present. At session end, though, the modal question blocks and the close never finishes. I'll add a flag for "the session is ending" and a public EndSession() that sets it and then calls close(). With the flag set, Form_QueryUnload skips the question and goes straight to m_copierCancel, which is what Yes would have done.

The awkward case is a session that ends while the question is already on screen. The static helper gives me no handle to that box, so I'll build a QMessageBox myself, keep a pointer to it while exec() runs, and set the pointer back to null afterwards. EndSession can then call done(No) on it. Because the QueryUnload that is still in progress returns false at that point, I schedule a fresh close() with a zero-delay timer. That second pass runs with the flag set, so it cancels and closes.

The header needs a forward declaration of QMessageBox and the two new members. The callers for the signal and the session manager probably live in a separate close-requests component and still need a look. The test should check that EndSession during a move cancels it without asking, both with the question open and without it, and that the partial file is removed.